The editor's snapshot tests only write PNGs into the snapshot directory for someone to look at. Nothing ever compares them, so a rendering regression in the compressor panel, the About box, the bar menu or the other panels slips through whenever nobody opens the images. The snapshot tests should check each rendered image against a stored reference and fail when the rendering changes. Then visual regressions get caught automatically, the same way behavioural ones already are.

Right now the compressor panel test has a local helper, writeSnapshot. It renders the component at a given scale, creates CORVEX_SNAPSHOT_DIR, deletes any old file, and writes a PNG, asserting only that the stream opened and the write succeeded. The About, bar-menu and TR4 tests each repeat the same few lines inline, and the whole-editor and WVN tests call a writePng helper. None of them says anything about what was drawn, so they pass as long as a file gets written.

I want one shared comparison in a small test header, editortest::expectMatchesReference(image, name), and every snapshot site should call it instead of writing files by hand. In this file I keep a thin local wrapper, renamed to expectSnapshotMatches, because it still has to take the snapshot from the component at a scale. The alternative is to keep writing files and diff them outside the tests, but that gives no gtest failure and leaves the duplicated file handling in place. The TR4 test's closing "Snapshot written to" print no longer makes sense and should go.

There are edge cases to pin down. The 1x and 2x renders need separate reference names. The mono case is currently captured only at 2x as "nqet8ui_mono_2x". I'd rather compare it at 1x as "nqet8ui_mono", which keeps the reference small and still checks the mono layout. A few pictures that exist only for review, such as "editor@2x" and "editor_about", can stay as plain writes. I'm also adding a chain-3 editor reference, so a different ordering is compared too. Each reference image has to be created once before these tests can pass.